When a result file cannot be opened, the run only logs a warning and carries on. When writing fails, for example on a full disk, nothing is reported at all. Hours of computation can end with missing or truncated distribution, thermodynamic and hardening files and no clear signal. A failure to open or fully write a result file should stop the run, naming the file and the system's reason.

Today `TimeStepDistributionResults` builds the per-phase, per-node file name inline and calls `OpenResultFile`. That returns false with an "Unable to open file … Computation continues." warning, and the writer then skips the header or the block. Nobody checks whether the text actually reached the disk. The stream is simply destroyed at scope end, so a write error that only shows when the buffer is flushed goes unseen. Warning and skipping is the cause of silent data loss.

I'm making `OpenResultFile` void and fatal through `error.UnableToOpen`, passing errno, which I clear right before the open. I'm adding `CloseResultFile`, which closes explicitly and turns a failed state into `error.UnableToWrite`. Checking at close time rather than after every insertion catches the final flush, where a full disk usually shows. Every `if (OpenResultFile…)` guard and `continue` in this writer goes away. The header and the block each get a matching close. The file name moves into `DistributionFileNameOfNode` so a new `ResultFileNames` listing can share it. The hardening writer needs the same treatment. Tests should pin down that an unopenable path and a failed write are both fatal, naming the file, and that normal output stays byte-identical.